When the stock database has a damaged page, the supplier product list breaks: the first unreadable row throws, and the caller ends up with no product names at all. The list should still offer every product it can read. It should also tell the caller that part of the table could not be read, so the screen can warn that the list is incomplete instead of passing it off as the whole list.

Today ProdutosDoFornecedor opens MDBEstoque, runs the SELECT, and walks the recordset in a single for loop. Any dao::Error thrown while opening, while reading rs["Produto"], or in MoveNext goes straight out of the function. A lost page therefore costs the whole list. The database layer now yields a row that cannot be read where the lost page's rows stood, and reading it throws UnrecognizedFormat. Under the current code that one throw ends the list.

I'll add an out parameter, std::optional<dao::Error>& falha, and wrap each step (opening, reading the value, MoveNext) in store::LeApesarDoDano from FRede.h, which probably records a damage error into falha and moves on. Because the loop checks rs before Eof, a failed open returns an empty list with falha set. I wrap each step separately so a bad row only skips that row, and the walk continues over the rest.

One thing needs a look: if MoveNext itself is swallowed without advancing, the loop could spin forever. I have to confirm LeApesarDoDano rethrows anything that is not a damage error, and that MoveNext moves past the bad row. Every caller must now pass falha and warn, probably through AvisaLeituraDanificada, the way FVales does. A test should pin down that a table with a lost page returns the readable names in order, with falha set.